When the main window is asked to close, the saved settings always record the on-screen virtual keyboard as closed, even if it is open. Closing should save its real state. The virtual keyboard command should also work from the menu and stay available.

Today OnCloseRequest minimizes the window and then calls settings::SaveCloseRequest with keyboardOpen hard-coded to false. That was only a placeholder, because the app had no window for the virtual keyboard yet. Now that one is coming in, the hard-coded value throws away whatever state the user left it in. The saved value is probably read at the next start, so a keyboard that was open would come back closed. The fix is to ask the keyboard window for its real state with VirtualKeyboardOpen(state), from the new virtual_keyboard_window header, and pass that instead. I would rather not keep a separate flag in the settings struct by hand, because it could drift from whether the window really exists.

Other files change too. The command table needs a VirtualKeyboard entry that calls ToggleVirtualKeyboard, and CommandAvailable's old comment about the keyboard "coming later" should go. The window procedure needs to send WM_NOTIFY to OnMainWindowNotify, probably so the keyboard window can report to the main window. The switch on 退出设置 after the save stays as it is. A test should open the keyboard, send a close request and check that true is saved. It should also close the keyboard and check that false is saved.